The information-file-contents dialog validates its line-number and separator groups with its own logic, duplicating the checks the profile validation already performs. I want the dialog to rely on the shared profile validation, so both places refuse the same inputs with the same messages. The shared check must still respect what the user typed. Today an optional group (subject, message, attachment) is checked whenever any of its boxes holds text. Typing "0" or non-numeric text in a line box alone must still be refused, not silently accepted as an unused group.

Right now TesteContentsGroup takes a plain required flag. Address is required. Subject, message and attachment pass unchecked when the line is 0 and both separators are empty, so the shared check infers "unused" from the record values. FrmInfFileContens has its own testGroup, with its own Msg enum and texts, which decides from the raw box text instead: a group counts as in use when any of its three boxes is non-empty. I want the dialog to build a ProfileValidation::ProfileForm, fill the record from the boxes, and call TesteInfFileContensValues through DialogReporter. That way the message text and the selection of the bad box come from one place.

The catch is that the two rules disagree once text becomes a record. A line box holding "0", "abc" or "-" parses to line 0. If both separators are empty, the record looks identical to an untouched group, so the inferred rule would wave it through. The dialog's current rule refuses it with the line box selected. To keep that behaviour, the caller has to be able to tell the check whether the group was typed in. I'm changing the parameter to std::optional<bool> used. A known value decides directly. An empty optional falls back to the existing inference: line non-zero or either separator non-empty. This is better than adding a separate dialog-only path or making the inference looser, because callers that validate a stored profile pass nothing new and keep today's behaviour. ProfileForm gets an optional ContentsTyped array of three flags in subject, message, attachment order, and TesteInfFileContensValues maps each index to its group. Address still passes true.

Some edge cases need to hold. Once a group is in use, only line 0 is refused, so a negative number still passes. A separator is refused only when it is empty, so a blank separator stays valid. The dialog's typed test also checks raw emptiness, not trimmed text, so a box holding only spaces counts as typed. Elsewhere, the dialog now parses line numbers with AutoExitSetting::LeadingNumber instead of NumberAtStart, and that still needs a look to confirm it handles leading blanks, signs and overflow the same way. The dialog's Message and Msg go away. NumberAtStart leaves the support file, so its remaining callers need checking.

Tests should cover these cases. With ContentsTyped set and a subject line box of "0" and empty separators, the check refuses on TxtSubjectLin. With ContentsTyped unset and the same record, it passes. A typed group with a valid line but an empty second separator refuses on that separator's control. An all-empty untyped group passes. The address group is refused when empty, whatever ContentsTyped holds.